A settings store can be loaded from or filled with JSON that comes from elsewhere. It has no limit on nesting. Deeply nested arrays in a settings file, a deep Map value, or a key with a huge number of slash-separated pieces can exhaust the stack and crash the process. A refused load should also leave the store untouched.

Saving to JSON has two problems of its own. Keys with conflicting shapes (for example "a" beside "a/b") throw out of saveJSON instead of returning false with a log line. The new file also does not keep the access rights of the file it replaces, so a file made private (one holding a password, say) becomes readable by others again.

Today nothing bounds depth. flatten recurses once per level of a parsed value. valueToJson parses a Map's text with no limit, and it also tries to parse any String that starts with "{". toJson builds one nested node per key piece, however many pieces there are. Once a document like that exists, the JSON library's dump recurses over it as well. With a few hundred thousand levels, any of these can run out of stack. fromJson also flattens straight into m_entries, so a failure partway through would leave half a document merged into the store.

I want one depth bound, 100, used in every place. For parsing, I can pass a parser callback that throws std::length_error when an object or array opens at depth 100 or more. That stops the parse early, so the deep value is never fully built or walked. Checking depth after the parse would need another recursive walk, which is the thing I am trying to avoid. Raising the stack size, or rewriting flatten as a loop, would not cover the library's own dump. In valueToJson, a String that nests too deep must stay text, the same way a String that is not JSON does, so I catch the length_error there. A Map has to be JSON, so it propagates. flatten gets a depth argument and throws when it meets a container at the bound. fromJson starts each top-level value at depth 1. toJson refuses a key of more than 100 pieces before it builds that key's nodes.

For atomicity, fromJson flattens into a local map first and moves the entries into m_entries only once everything has succeeded. A refused value then changes nothing. loadJSON needs a look. If it parses the file and hands the result to fromJson, the flatten bound gives it the length_error with the store unchanged. Whether the library's parser copes with 200000 levels on its own also still needs checking.

In saveJSON, toJson().dump(4) is currently called outside any handling. A type_error from conflicting keys, or the new length_error, escapes instead of giving false and a log line. I wrap that call, catch std::exception, and log "could not write in file" with the message. The temporary file has not been opened at that point, so the old file is untouched. For access rights, the temporary file is opened with 0644 and then renamed over the target. After opening it, I stat the target. If the target is a regular file, I fchmod the temporary file to the target's mode masked with 07777. If fchmod fails, I close the file, unlink it, and return false, so a save never quietly widens the rights. If there is no old file, the current mode stays as it is.

The header comments need updating. toJson can now throw length_error. fromJson throws it and leaves the store unchanged. saveJSON keeps the old rights and returns false on conflicting keys. loadJSON can throw length_error for a file nested too deep.

Tests should cover these cases. A 0600 file stays 0600 after a save. Conflicting keys make the save return false, write the log line, and leave the file's content unchanged. Loading 200000 nested arrays throws length_error and leaves an existing "a" as "kept". Fifty levels still load, reachable under "b" followed by fifty "/0" pieces. For toJson: a deep String stays text and dumps, a deep Map throws, and a key with 200001 pieces throws.